After deleting or cloning a collection item in the admin, the page sends the browser back to wherever the Referer header pointed. That could be another site, a `javascript:` address, another port of the same host, or nothing at all when the link was pasted. The wanted behaviour is to return to the referring page only when it belongs to this site, and otherwise to the channel's item list. Clone should always land on the item list after its success alert. The tests should pin this down for each kind of referrer.

Today `deleteItems` takes `HTTP_REFERER` straight from the request and redirects to it. It falls back to `?ChannelID=` plus the channel number only when the header is empty or there is no request. So any referrer value, whatever its origin or scheme, becomes the redirect target. `cloneItem` calls `host::AlertRedirect` with only the message, so where it sends the browser after the alert depends on that helper's default. That is probably the referrer or history as well.

The fix in the collect code is to read the referrer through a helper that keeps it only when it names this site, `page::siteReferer`, and to keep the existing channel-list fallback. For clone, I pass the item-list address to `AlertRedirect` explicitly, since the list is the natural place to see the new copy. I could filter the referrer inline with a scheme or host check. But a shared origin helper lets the page host decide once what "this site" means, including the port. That matters because a different port on the same host name has to count as foreign.

For the tests, the existing delete and clone tests compared against a hard-coded `Admin_ArticleGather.asp?ChannelID=1`. Those comparisons move to a shared `kItemListUrl` constant so both tests agree on one list address. The new test loops over four referrers: another site, a `javascript:` URL, the admin host on port 81, and the empty string. Each value gets a `SCOPED_TRACE` so a failure names the referrer. For each one, it clones a fresh item and expects `location.replace("?ChannelID=1");` in the output, plus an item count one higher. It then deletes that item with the same referrer and expects `redirectedTo()` to be `?ChannelID=1`. `showCollection` needs to accept a referrer as a further argument; I'll check whether it already does.

Edge cases to keep in mind: the empty referrer must still land on the list rather than on an empty redirect. Clone must go to the list even when the referrer is a page of this site. Delete should still return to a page of this site when the referrer is one, but the rewritten delete test expects `kItemListUrl`, the same list address clone lands on, so it does not cover that case.